The header that declares the search policy has become a catch-all. Besides the policy, it holds the candidate type, the move record, the key and status-text helpers, the record flags, and also the memory of what each move did to the best. Any code that only needs a candidate still has to include the whole policy, and the policy's own state mixes its neighbour scan with the choice by estimate. I want these separated so that each part can be read, included and tested on its own. The search must propose, time and report exactly as it does now.

Today the policy header declares TCandidate, TMoveSpec and TMoveKind, along with CondensationKey, StatText, ParseStatText, IsPermutation, CandidateOf, ApplyCandidate and TRecordFlags. Their definitions, and the local helpers behind toggles and exchanges (Toggle, PlacesOf, ToggleText, ToggleRecord, ExchangeText), sit in the policy's source file. The policy also owns a TEstimator, which it builds in SetStructure. On top of the fit it keeps its own record of past moves: MoveChanges maps a move key to the change that move last made and the best's time at that moment, LastBest holds the best's time when the last job ended, and two constants, Explore = 5 and Forget = 0.05, set how often a proposal is drawn at random and when a remembered move is trusted less than the fit again. Observe is declared here but defined out of line, probably because it updates both the estimator and that move memory.

So the header carries two separate concerns besides the scan. The first is plain candidate data, which the journal, the run and the report need without any of the policy. The second is "which neighbour to try next by estimate": the fit, the remembered move effects and the explore/forget rules. Neither concern depends on how the scan walks through toggles and exchanges.

My plan is to move the candidate data and its helpers into a header of their own, search/candidate.h. The toggle and exchange helpers probably belong there too, along with TRecordFlags, since building a move needs them. I will then group the estimator, the move memory and the two constants into a guide class in search/guide.h that owns the TEstimator. The policy keeps a single std::unique_ptr<TGuide>, created from the structure in SetStructure, which still clears Trace. Observe, Estimate and EstimateMiss become one-line forwards that return 0 or do nothing when there is no guide. I could keep the estimator inside the policy and only move the candidate types out, but that leaves MoveChanges and LastBest tied to policy code even though they only make sense next to the fit that they correct.

Edge cases need care. With no structure, Estimate and EstimateMiss must still give 0 and Observe must be a no-op, as they are now. A retime passes a NaN change, which the run's WeighRetime does. The guide must feed that time to the fit but must not record it as the move's effect, whatever rule the old Observe applied. A shuffle has no records to replay, so it must stay out of the move memory. Anything that used TPolicy::Explore or TPolicy::Forget now has to find them in the guide. The TScan fields are unchanged, except that a comment gets realigned.

Every file that relied on the policy header for TCandidate or the text helpers needs to include the candidate header directly. I will also check that the policy's source file no longer defines the moved functions, so nothing is defined twice. While I am touching these files I will run the formatter, which rewraps a few lines in the estimator, the run, the report page and one report test without any change to logic.

For tests, StatText followed by ParseStatText should round-trip, and ParseStatText should reject a text with a wrong letter. IsPermutation should reject duplicates and out-of-range records. CondensationKey should skip notsub records and follow the order. On the guide side, one test should show that a NaN-change observation does not alter a move's remembered effect, and another that a policy with no structure estimates 0. Finally, a seeded search with a structure should produce the same sequence of proposals as before, which confirms that moving the move memory changed nothing.